The captions of the general-property check boxes and the exit-delay label belong with the window's other fixed words (column headers, row captions), but today they sit with the control hints in the main window's texts. The comparison feature now needs these captions and the page titles without pulling in the main window's hint texts. Every caption and title should have one home, and the configuration report test should take its captions from there.

At present MainTexts declares controlHints next to generalPropertyCaption and exitDelayCaption. The main window uses both to build the check boxes on TabSheet1, Label1 and the report context. It also hard-codes the four page titles in buildPages. The configuration report test includes app/MainTexts.h only to rebuild the expected report lines: the caption of box 1 simplified plus " да", box 13 plus " нет", and the exit delay caption plus " 160 сек.". The comparison being attached to the form will probably need the same captions and titles to name what differs. So I am moving them into the header that already holds loopColumnHeader, userColumnHeader and the row captions. I am also adding pageTitles, partitionName and userName there. That leaves MainTexts with the hints only, and its comment should say so.

In this test I drop the app/MainTexts.h include and call the free generalPropertyCaption and exitDelayCaption directly. This probably works through a header the test already includes for loopTypeNames, but that is worth a check. The expected strings must not change. The test keeps pinning that a report shows the same captions the window does, so the window and the report cannot drift apart. The edge case for box numbers outside 1..13 still returns empty, per the carried-over comment.